The member screens read the server's reply through a separate wrapper type that copies the envelope's verdict, code, message and data. This adds a second vocabulary for one reply, and every screen has to convert and name kinds. The register screen should judge the reply envelope it already receives, using the same checks as the other member screens. What members see must not change.

Today the register reply handler builds a MemberReply from the ReplyEnvelope it was handed. It treats a non-object reply, or one whose kind is NoVerdict, as a server error. When the reply is not accepted it shows verdict.msg in the HUD text mode, and otherwise it reads the member fields from verdict.data. MemberReply::from only mirrors the envelope. NoVerdict comes from !hasVerdict(), Accepted from isSuccess(), and code, msg and data are copied across. So the wrapper adds nothing here, and the screen can ask the envelope directly: hasVerdict(), isSuccess(), msg, data. Elsewhere MemberReply is being dissolved into MemberRequest, with memberRecord and kNoVerdictText moving there and Done taking the envelope. The include of MemberRequest.h in this file then serves no purpose for this handler, so I drop it, though a compiler pass should confirm nothing else here needs it.

The mapping has to be exact. NoVerdict is exactly !hasVerdict(), and "not accepted" is exactly !isSuccess() once a verdict exists. The order of the checks stays the same, so the behaviour for each reply is unchanged. A test should pin three cases: a reply without a whole-number code shows the retry notice, a refusal shows the server message, and an accepted reply fills mdlId, mdlName and mdlAcount from data.